The hostile-state test builds each plugin state chunk by hand inline: a magic header, a length, the text bytes and a trailing zero. Other tests are likely to need the same chunk framing. Building it in one shared place would stop copies of the framing from drifting apart as more hostile texts are tested.

Right now HostileStateTextsAreRefusedWhole writes a juce::MemoryOutputStream for every text. It writes the 0x21324356 magic, the text size as an int, the raw bytes and a terminating zero byte, then hands the memory block to hostStateWithPluginChunk. That framing is the plugin's state format, and it belongs in a test support header, not inside one loop. I'll move it into a function in support/StateChunkText.h that returns the chunk for a given text. The loop body then reduces to building the host state and calling setStateInformation, which stays as it is.

The bytes produced must be identical, with the same magic, size cast and trailing zero. Otherwise the test would start probing a different format without anyone noticing. Other tests that build chunks by hand probably should switch to the helper too, but that needs a look. The existing hostile cases, including the new shallow-nesting one, should still be refused whole.